An isometric chart does not always read back the ranges it stored. When a form description sets Isometric and then sets a range after it, the chart may fit that range as soon as Isometric arrives, before everything else is read. The stored description may also leave some values out because they are at their defaults. Either way, the ranges the chart ends up with can differ from the ones it wrote. Rounding during the fit can also shift range ends that were already fitted. A chart written and then read again should give back an identical description, while live edits outside reading should still refit straight away.

At the moment `TCustomVexplot::Loaded()` calls the base `Loaded()`, then `FAxes.FinishLoading(Geometry())`, then `UpdateLayerMapping()` and `Paint()`. Nothing in that sequence fits the isometric ranges once reading is over. That means the fit probably happens whenever Isometric is set, even in the middle of streaming. With a description like `Isometric = True` followed by `Scale2Y.RangeHigh = 1.0`, the fit runs against ranges that are only partly read. The later range value then overrides it, and layer 2 no longer matches the data area's aspect. Another read could also land in a different state.

I want the fit to run once, after every property and the final geometry are in place. The natural place is `Loaded()`, straight after `FAxes.FinishLoading(Geometry())`, with a call to `AdjustIsometricAll()`. That way the fit sees the final sizes and margins before the layer mapping is updated and the chart is painted. The setters that refit probably also need to skip fitting while loading is in progress. How that is marked (the axes' loading state or a flag on the control) still needs checking.

One option the code suggests is refitting on every range or size setter during reading. I am not taking it. Streamed order is arbitrary and default values are not written, so any fit made midway rests on incomplete data. Outside reading, though, the fit has to keep following every change at once. Resizing with `SetBounds` must still refit immediately.

The subtler edge case is idempotence. The ranges an isometric chart writes are already fitted. Reading them back and fitting again in `Loaded()` must leave every end unchanged to the bit. If the fit recomputes one end from the other end and the pixel ratio, floating-point rounding can move it slightly. The written text would then differ. The fit code probably needs to detect a range that already fits and leave it alone, or compute in a way that is stable. I'll look at that in the adjust routine.

The test should pin down three things. First, after reading the 495 by 335 description, every layer's y-span per x-span matches the ratio of the data area's height to its width, within 1e-12. That ratio comes from the size minus margins and shadow, plus one. Second, writing that chart and reading the text back gives identical text. Third, after `SetBounds(0, 0, 495, 235)`, layer 2 refits at once. For rounding, I'll run 200 seeded random rounds. Each uses random bounds and random ranges on four layers, with ends up to 1e6 in size and spans from 1e-3 to 1e4. Each round makes the chart isometric, writes it, reads it back and asserts the descriptions are equal.